Choosing a contact in the contact box does not fill the number box with that contact's numbers, so nothing is offered to send to. Editing and saving a contact also leaves the stored full name stale: changing "Ann" to "Anna" still saves "Ann Lee". The number box should follow the chosen contact, including after an edit is saved, and the full name should be rebuilt whenever a contact is saved.

Today ContactComboCloseUp holds only a comment that says it will refill NumberCombo once the lookup exists. The contacts dataset has no calc-fields, before-post or after-post handlers hooked up, so the full name column keeps whatever was stored before. The program-end test shows this: a renamed first name still writes "Ann Lee". I'll keep a TRecipientNumbers bound to Tables.ContactsDS as a member. It decides which numbers to offer after a close-up, and it gets BeforePost and AfterPost calls so a post can update the list. I'll wire OnCalcFields to ComposeCalcFullName and hook the handlers in CreateControls. That keeps the lookup logic in the address-book code rather than in the form.

Both paths return an optional list, and ShowNumbers deals with it. A missing list leaves the box alone. A list is filled with updates turned off, and the first entry is selected. An empty list clears the edit text, because a number left over from before belongs to someone else. The test's expected CSV changes to "Anna Lee". A test should also pin down the refill after close-up and after a post, and the empty case.